Every puzzle window in the grid-puzzle family builds the same scaffolding by hand. It stacks a white ground panel, a white board panel, a grey side panel of some width, a paint box filling the rest, and the "00:00:00" clock label in the side panel. Each window repeats this a little differently, which invites drift. The Zgitter window should get this layout from a shared source, like the other puzzle windows, with its look and behaviour unchanged.

In TfrmZgitter's constructor, Panel2 is a white panel covering rect(), and Panel3 is a white panel inside it covering Panel2's rect(). buildSidePanel then creates Panel1 in Panel3 at SidePanelWidth by ClientHeight in SidePanelGrey, and the constructor afterwards places Paintbox1 in Panel3 from x = SidePanelWidth across ClientWidth - SidePanelWidth. The clock label is also built by hand: Verdana 13 bold, moved to 64,54, then adjustSize. Fillomino and Akari build the same stack with their own literals, and Sudoku2 with its own constants, so I'm moving the whole stack into one grids helper that takes the window and the side width. It returns the ground, board, side and paint-box widgets, and a second helper builds the clock label. One call beats a per-panel helper because the nesting and the paint box's geometry follow directly from the side width and the client size.

The naming is the awkward part. In Zgitter the outer panel is Panel2 and the inner is Panel3, while Fillomino and Akari have it the other way round. So I map by role, ground to Panel2 and board to Panel3, and don't go by the number. Panel1 must exist before buildSidePanel runs, because that function now only fills it. I should still check whether the helper handles the window colour or whether parts::setWindowColour stays per-window. A test should check that the paint box sits at SidePanelWidth,0 with the remaining client size, that the side panel is a child of the board, and that the clock label keeps its text, font and position.